Every filter source repeats its unit name by hand in each diagnostic assertion. Some use a file-local macro, others paste the string literal inline. Assertions should name their unit once per file and pick it up automatically, so messages stay consistent and adding checks is less error-prone.

Right now this filter file defines a private UNIT macro holding "pkMath\\DifferentFilter". The constructor's check that Params is non-null passes that macro as the third argument to KV_ASSERT_TEXT. Sibling filters do the same, or they pass the unit string literally, as in the median and Wiener filters. Either way the unit travels with every call. A stray or copied literal can silently mislabel a failure, and a bare UNIT macro can collide across headers. I want the unit declared once per translation unit through a KV_UNIT declaration from kvDiagnostics.h, and a two-argument KV_ASSERT that finds it implicitly. That is better than keeping the macro, because the macro still has to be threaded through by hand.

Here the define becomes KV_UNIT with the same string. The assertion becomes KV_ASSERT with its condition and message text unchanged. The header needs to provide both names, and every file that used KV_ASSERT_TEXT has to move over. That includes files with several asserts, such as the loop check in TruncatedMeanFilter. A test should confirm that a failing assertion still reports the same unit and message text as before.